The tests and benchmarks are not laid out the way the project's formatter lays them out. Short loops keep their bodies on the same line, the long list of sample names in the shipped-voice test is packed by hand, the speaker table's column spacing is uneven, and elsewhere long string concatenations and access specifiers follow no consistent rule. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The shipped-voice tests build a map of speaker names to expected sample counts, then a set of every sample name they check for being whole, trimmed and at one loudness. The set starts with literals such as "100", "Teen", "KiloHertz" and "OutOfPhase+noise". The digits 0 to 15 and the tens 20 to 90 are added in loops, and then every string from the speaker table. Several of these loops put their body on the same line as the `for`, including the peak scan over `samples`. The name list is bin-packed over a few lines, and the map initializer has uneven spacing between its columns. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites the file.

The cause is just that the code was laid out by hand. The rules the formatter applies are visible in what it does to this code. Loop bodies go on their own line. The braced list of names goes one element per line, and the map entries get padded so its columns line up. The same pass touches a benchmark source: it repacks the `TempPath` and sox command concatenations to fill each line, and indents `public:` in `RatioReporter`. Probably other sources are affected as well, and I still need to run the formatter over the whole tree to catch them.

I would rather apply the formatter's output as it is than tidy these spots by hand or adjust the rules to fit the current layout. Hand edits drift again the next time someone runs the tool. Loosening the rules to keep same-line loop bodies would save this one pass, but it would leave the configuration describing old habits rather than a single style. Making the code match the tool means later changes only carry real content.

The only risk is changing meaning by accident, so I check the content, not the whitespace. The set of names must hold exactly the same seventeen literals in the same spelling, "InPhase+noise" and "OutOfPhase+noise" included. The loop bounds stay `i <= 15` and `t <= 9`. The ternary that inserts an empty string for non-string table entries is untouched. Each loop body is a single statement, so moving it to its own line without braces binds it the same way. The `quiet` and `edge` thresholds and the dBFS window from -6.0 to -1.0 are not part of the reformatting. In the benchmark, the sox command string must keep its quoting and spacing once it is repacked.

No new test is needed. Both shipped-voice tests must still pass unchanged, and the benchmarks must still build and run. The lasting check is that running the formatter again over these files produces nothing. If the project has a format check step, that is what holds this in place afterwards.